The dialog sources don't follow the project's formatting conventions. Project-local headers such as dlgparts.h and spinfield.h sit mixed in with the own-header include, above the wx system headers. Several long wrapped calls are broken differently from how the formatter now lays them out. Bring these files into line with the formatter so later edits don't carry unrelated whitespace churn.

Right now dlgavviso.cpp includes its own header first, then dlgparts.h and spinfield.h, then the wx headers. The formatter wants the own header first, then the system-style angle-bracket group, then the quoted local headers in their own block after a blank line. The box->Add call that wraps KeepTypedSpin around a new wxSpinCtrl is also broken mid-argument-list, with continuation lines hanging far to the right. The formatter prefers to break right after the opening parenthesis of Add. That lets the inner wxSpinCtrl arguments, including the 0, 100, 0 range, fit on fewer lines.

This is purely cosmetic. The ID_GIORNI control keeps the same parent, style and range 0–100, and the sizer flags stay unchanged. Moving the local includes after the wx headers is fine as long as dlgparts.h and spinfield.h include what they need themselves. That is probably the case, since other dialogs get the same reordering. The same pass touches dlgdata, the properties dialogs and the label table elsewhere, so I'll reformat them all together. No behaviour test is needed. A clean build and a formatter check with no remaining diffs are enough.